When the system runs out of memory during an MP3 open, read or seek, the exception escapes and the stream ends up in an unknown state. Such a failure should be reported like a disk read error, with its reason. The stream should stay usable, and a read that failed this way should give the same samples again when it is retried.

In FrameFeed, Drop is private. It releases the decoder so that the next Seek or Next opens a fresh one at its block. Mp3Source is going to catch std::bad_alloc around its calls into PartReader. After such a catch, the decoder's state is suspect because the call stopped part-way. PartReader needs a way to forget that state, and the simplest route is for its new Reset to call feed_->Drop(). So Drop has to become public, with a comment that says what it does. I'd rather reuse Drop than add a second teardown path, because Drop already matches the "start fresh at the block" behaviour that a following Seek relies on.

Edge cases: the comment on Reset says a Seek must follow a Drop. Mp3Source handles this by remembering the position through resumeAt_ and seeking back to it before the next read. Drop probably needs to cope with having no decoder open, and that still needs a look. A test should inject bad_alloc in the middle of a read, then check that the retry returns the same samples and that a plain Seek afterwards lands correctly.